The partitioner tests each build their emulated machine by hand: they write a machine XML into a temporary folder, open the machine, install it as the storage backend, and carry their own popen loop for running sfdisk and sgdisk. The trim, wipe and loop-device tests have the same setup and the same pipe-reading code, each written slightly differently. The partitioner tests should use the shared support used elsewhere for declaring a test machine and for running external tools. What they check about the partition size and the GPT checks must stay the same.

Right now `PartitionerMachine` owns a `TempFolder` and builds the machine by hand. It computes `root` as the folder path plus "/ntfs/", writes a machine.xml with a `<machine name="op">` wrapper around one drive and an `<ntfs-model>` whose root attribute is that absolute path, and constructs a `Platform::EmulatedMachine` from the file. It then wraps the machine in a `Platform::ScopedStorageBackend` so the partitioner sees it as the process's storage. `image()` joins the folder with "sda.img". Next to the class, `toolOutput` opens a pipe, reads it in 512-byte chunks, and returns stdout. `sfdiskSectors` and `sgdiskSectors` use it to read back the size of partition 1, and `sgdiskSectors` returns -2 unless `sgdisk -v` says "No problems found".

The trim and wipe tests and the loop-device support header each have their own version of this. Some set `VELDRIN_MACHINE` and restore it afterwards, some call `EmulatedMachine::release` by hand, and each has its own popen or `std::system` wrapper. Those are moving to a shared `support/MachineFixture.h` and `support/ToolRunner.h`, so this file should move as well rather than stay the one exception.

With `TestSupport::MachineFixture`, the constructor gives only the inner XML (the drive and the ntfs-model), the name "op", empty machine attributes, and `Install::Backend`. That last option asks for the machine to become the storage backend, which `ScopedStorageBackend` does today. The model's root can no longer be baked in as an absolute path before the folder exists, so I write `root="{folder}/ntfs/"` and rely on the fixture to substitute its own folder. I need to check that it really does. Afterwards `root` comes from `fixture.path("ntfs/")`, the model from `fixture.machine()->ntfsModel(kModelPath)`, and `image()` from `fixture.path("sda.img")`. The fake volume still points at `root`, and `setUniquePath(kModelPath)` stays.

Member order matters. `fixture` is declared first, so it is built before the other members and destroyed after them; the constructor body then reads `root` and the model from it. Destruction runs the other way: the volume and the model go first, and the fixture last. That replaces the old ordering, where the backend was destroyed before the machine and the machine before the folder. I am relying on the fixture to remove the backend before it deletes its files, and that still needs checking in its implementation. I prefer this to a thinner helper that only writes the XML, because the backend install and the teardown order are exactly what each test currently gets slightly wrong in its own way.

For the tools, `sfdiskSectors` and `sgdiskSectors` call `TestSupport::runTool(...).output` and keep their own redirections in the command strings. In the trim test, `run` now has a comment saying the error stream is joined, which suggests `runTool` may merge stderr into the output itself. If so, the `2>/dev/null` in these commands may no longer keep stderr out, depending on the order in which the redirections are applied. The regexes search for specific lines, and "No problems found" is matched with `find`, so extra text should not change the results. The -1 and -2 sentinels stay the same. The now-unused includes and helpers can go, and I should check whether `EmulatedMachine.h` is still needed directly.

The existing partitioner tests are the guard. Against the fixture-built machine, on both the gpt and the other table types and with the given partition sizes, they should still report the same sfdisk and sgdisk sector counts and a clean `sgdisk -v`. That is worth confirming, along with a check that a second test in the same process gets a fresh backend and image.